Reporting on an enciphered feed file makes a full copy of it in a temporary folder before reading it. That extra file on disk should not be needed. The report should read enciphered feeds without writing anything anywhere, and should still work when the feed sits in a read-only folder.

Today `reportFile` checks for the "ZVNC" mark and then calls `decipherCopy`. That function creates a `QTemporaryDir`, copies the original to "feed" inside it, and hands the copy to `EncipheredFile::read`. Going by its comment, the copy exists because reading seems to leave a plain working copy beside whatever file it is given. The detour has a cost. If the temporary folder is invalid or `QFile::copy` fails, the function returns nullopt. A perfectly good enciphered file then falls into the `else if (marked)` branch as though it could not be deciphered.

I'm making `EncipheredFile::read` work in memory instead, and I still need to confirm it writes nothing beside its input. Once that holds, the copy no longer serves a purpose. So I'm replacing `decipherCopy` with a plain `decipher(path)` that passes the original path straight to `EncipheredFile::read` with a `OneCrypt`. The comment will explain why no copy is made, and the `QTemporaryDir` include goes.

A test should report on a marked file inside a read-only folder. It should check that the result is flagged enciphered and that the folder holds exactly the same entries afterwards.